Each OS build carries its own copy of the code that breaks a wall-clock moment into local calendar fields, so the field mapping and millisecond handling can drift between platforms. Only the time zone lookup should differ per OS; the rest should be shared so every platform agrees.

Today the header promises that ToLocalTime is a per-OS implementation, so each platform file probably fills in LocalTime itself: year, month, day, hour, minute, second and millisecond. Only the time zone breakdown truly depends on the OS. I want to shrink the per-OS part to one thread-safe function that returns a std::tm for a std::time_t. ToLocalTime then lives once beside Clock::LocalNow and does the fixed offsets: 1900 on tm_year, 1 on tm_mon, and milliseconds taken from what remains after the whole seconds. The header changes to declare the new function and to drop "per-OS" from ToLocalTime's comment.

I use std::chrono::floor rather than duration_cast to get the seconds. Truncation would leave a negative millisecond for moments before the epoch, while floor keeps it between 0 and 999. The per-OS files still need their old ToLocalTime removed and the calendar function added, probably with localtime_r on one side and localtime_s on the other, and I should check that both are thread-safe. Tests should pin down a moment with a known fractional part, the month and year offsets, and a moment just before the epoch.